The per-pixel colour combine for sixteen 16-bit lanes exists only inside the long-span loop of the AVX2 span shader. The small-triangle batch path is moving from eight to sixteen lanes and needs the same combine for every combine mode. Copying the arithmetic a second time would let the two paths drift apart, and then a pixel could come out differently depending on whether its triangle was batched or walked in spans. I want one definition of the sixteen-lane combine that both paths can call, giving bit-identical results to today's long-span output.

Today `ShadeAvx2` has two widths. Short spans go through `Combine8` on `Taps`, which is already a reusable template on the combine mode. Longer spans work sixteen pixels at a time in 16-bit lanes, and that loop spells out the combine inline. It uses its own `top` (255) and `one` (1) constants, declared at the head of the branch, and writes into locals `r`, `gg`, `b` and `a`. That inline block is the only sixteen-lane combine anywhere. The small-triangle path now shades sixteen lanes and uses a sixteen-lane alpha test, so it needs the same thing.

I'll lift the block into a `Combine16<kCombine>` template beside `Combine8`, taking and returning `Taps16`, and keep the arithmetic exactly as it is. For `kDisplayDefault`, each colour channel is texel times (iterated alpha + 1), shifted right by 8, plus the iterated colour, clamped to 255 with `_mm256_min_epu16`; alpha is the iterated alpha. For the other modes, colour is texel plus iterated, clamped the same way. Alpha is then either the iterated alpha (`kTexAddItrgbIterAlpha`) or texel alpha times (iterated alpha + 1), shifted right by 8.

The ranges stay the same. With inputs at most 255, the product is at most 255×256, which fits unsigned 16 bits, and `_mm256_srli_epi16` is a logical shift. The sums stay well under the signed limit, so the unsigned min clamps correctly.

I considered leaving the block where it is and giving the batch path its own copy. I rejected that because keeping one copy in step with the other is the very thing this work is meant to avoid. Using the existing `Combine8` would mean going back to eight 32-bit lanes, which throws away the width the batch path is moving to.

The two constants move into the helper. Since it is forced inline, I expect the compiler to hoist the broadcasts out of the loop again, so the long-span loop should not get slower. I still need to confirm that nothing else in the long-span branch used `top` or `one` once their declaration goes. The chroma-key code there uses `keyR`, `keyG` and `keyB` and compares against `tex`, not the combined values, so it should be unaffected.

At the call site I'll build the iterated taps with a brace list, `{ir, ig, ib, ia}`. That depends on `Taps16` declaring its members in the order r, g, b, a. I must check this, because a different order would silently swap channels. The stores then write `out.r` to `out.a` through `Natural16`, as before. The helper also has to compile under the AVX2 target attribute, the same way `Combine8` does through `GLIDE_AVX2_INLINE`.

Tests should pin the output bit for bit, for each combine mode and for texel and iterated values at 0 and 255, which exercise the clamp and the (alpha + 1) scaling. They should also compare long-span results with the batched small-triangle results for the same pixels. The benchmark's new objects variant, which uses texture alpha times iterated alpha with SRC_ALPHA, ZERO blending, covers the non-iterated-alpha branch and is a useful check on speed as well.